The "умный дом" transfer window is just a bare set of controls. It has the twenty check boxes, the two run buttons and a status line, and nothing else. The user has no menu to change the port, the working folder, the report or the exchange modes. There is no way to scan for controllers. While a run is going there is no visible progress, error count, time left or way to stop it. Afterwards nothing says per controller what was done, given up or differed. The port chooser also offers only the detected ports, so the user cannot type a name. A proper main window with menus, a status bar and a lasting result is wanted.

Today Form1 derives from QWidget. Its controls are built straight onto it by buildControls(), and they are positioned with twips rectangles. The only runs reachable are Command1_Click and Command2_Click. Progress goes to showProgress. afterRun and writeReport handle the end of a run. When the port fails, choosePort offers a non-editable combo of listPorts() lines and maps the chosen item back with portNameOfLine, so any port the system does not list cannot be used at all. The title string kTitle is a file-local constant in the implementation.

The need is for a frame around the existing controls. The user should be able to change the port, folder, report file and modes (fast exchange, verification, skipping silent controllers) without editing settings by hand. They should see a run's progress and be able to stop it. They should also get a readable account of what each run did, and that account should stay on screen. I turn Form1 into a QMainWindow and keep the original controls inside a central widget, so buildControls takes that widget as its parent. Around it I add buildMenus, buildStatusBar and buildResultDialog. I could have bolted extra buttons onto the existing QWidget next to Command1/Command2. But menus and a status bar are what QMainWindow gives for free, and the twips layout of the old controls can then stay untouched inside the central area. kTitle becomes a public static inline member, so the new frame source and the tests can use the same title.

All runs should go through one path. startRun refuses runs that would do nothing or could not save, and otherwise calls runWithWindow. That method disables everything that could start another run or change the ticks, using the lockedInRun_ list plus the boxes. It shows the progress bar, error count, time left (through a RunClock) and a Стоп button. Afterwards it writes the report and shows the result. The result should appear only for outcomes that actually reached the bus: Completed, Stopped, PortLost. Refused, PortNotOpen and Busy produce a message instead. I keep the text of the result in a free function, runResultText(RunRecord), so tests can check it without a dialog. It lists per controller the rows done, the given-up rows in hexadecimal, the rows verified or confirmed, and for a comparison the differing bytes. A stopped read must say zuk.txt was left unchanged.

For the port, I make choosePort's combo editable and trim the value. A typed name that is not in the list is returned as-is. The Порт menu gets entries from listPorts(), filled when the menu opens; fillPortMenu is public so tests can call it. It also gets a "Другой порт" entry through a replaceable typePort hook, and a reopen action. switchPort closes the current port and opens the named one, and remembers the name only if opening succeeds. Folder and report file go through the chooseFolder and chooseReportFile hooks, in the same style as showMessage, so tests can inject answers. askReportFile must reject a file that cannot take reports and say so. Menu choices are remembered in QSettings via rememberChoices.

The edge cases I watch for: changing the folder or port mid-run, which the locking has to prevent. Closing the window during a run, where the existing closePending_ logic still has to hold. The result dialog being placed only once, tracked by resultPlaced_. And modes toggled while their actions are checkable. showPlace keeps the status bar's port and folder labels and the window title in step.

Tests should pin down several things. The result text for each run kind, and that it stays visible until closed. That the port menu lists what listPorts returns. That a typed port name is used and remembered only when it opens. That folder and report changes take effect and reject bad files. That actions are disabled during a run and re-enabled after it. That a stopped read leaves zuk.txt byte-identical. The tests should point QSettings at a temporary directory so they do not touch real user settings.